Three things in the print preview window get in the way. When I move to the next or previous page, the new page appears scrolled to wherever the old one was, not at its top-left corner; a fresh rendering can also open part-way down. When the DXF button appears, the four output buttons share one row and their captions get cut off. And the PDF save dialog opens with no useful folder or name, unlike other dialogs. It should start in the schedule's folder with a name based on the schedule and the current view.

The Anterior and Siguiente buttons call MostrarPagina with vs1->Pagina() minus or plus one, and that is all they do. The page widget sits inside desplazamiento_, a QScrollArea, and the scroll area keeps its scrollbar values when the content changes. So the next page keeps the old page's scroll offset. At a high zoom this means landing somewhere in the middle of a page. The same thing happens when a new rendering begins: PaginaTerminada shows page 1 with the first finished page, and actualizar_listas_22 shows a page again at the end, but neither resets the scroll position.

I'll add a small helper in the anonymous namespace that sets both scrollbars of an area to zero. I'll call it only when a new page is actually put on show. For the navigation buttons I'll record the page before the move and reset only if vs1->Pagina() changed afterwards. MostrarPagina probably refuses or clamps a move past the first or last page, and in that case the view should stay where the user left it. Both buttons share one lambda with a step so the check exists only once. Zoom changes go through CambiarZoom, which I'm leaving alone; a zoom is not a new page.

For the rendering path, PaginaTerminada's first-page branch always resets, because that is the first page of a new document. actualizar_listas_22 has two cases. If primeraMostrada_ is set, the user may have moved to another page and scrolled while later pages were still being made, and that position should stay. Only when nothing was shown before does it show page 1 from the corner. I'll update the comment there to say the user's place is kept.

The buttons are in a QHBoxLayout. With ComDXF visible, four buttons share the command pane's width and the captions get clipped. A 2×2 QGridLayout fixes this: PDF and Imprimir on the first row, DXF and Salir on the second. Placing them by a running index in the existing loop keeps the order, and Salir ends up bottom right. When DXF is hidden its cell is simply empty, so Salir still stays in that corner. The minimum height of each button is unchanged.

For the PDF dialog, ExportarPDF and PedirArchivoPDF gain a folder and a proposed name, both defaulting to empty. Any other caller that passes nothing keeps today's behaviour, which needs a look rather than an assumption. The folder logic now lives in CarpetaInicialDialogos: the schedule's own folder, then Cartillas_KESTRA under the data store, then the data store, then the program folder. I'll move it into a shared CarpetaDeLaCartilla in archivos/CarpetaCartillas.h. CarpetaInicialDialogos will just return it, and the preview and the DXF name dialog can use it too. The name comes from NombrePropuestoDeVista in vista_previa/ArchivosDeSalida.h, given VistaActual and the "pdf" extension. The DXF dialog passes view 2 with "DXF", replacing the remembered ArchivoDXF as the initial name.

The tests should pin down four things. First, after scrolling down and pressing Siguiente, both scrollbars read zero. Second, pressing Anterior on page 1 leaves the scroll position alone. Third, a page the user scrolled while rendering was still running keeps its offset once rendering ends, while a rendering that finishes with nothing shown yet starts at the corner. Fourth, the save dialog opened by ComPDF receives the schedule's folder and a name ending in pdf. I'd also check the grid positions of the four buttons, and that CarpetaInicialDialogos still returns the same folders as before.